The X11 backend needs to tell the window manager what a window wants, and nothing checks that it does. An owned window should be marked transient for its owner. The min/max track sizes an application returns from WM_GETMINMAXINFO should reach the WM as size hints. A WS_EX_TOPMOST window should be kept above other windows. The X title should follow SetWindowText. Mouse-wheel input from the X server should also arrive as WM_MOUSEWHEEL with the usual ±120 deltas, not as button clicks. Each of these should be pinned by a test that drives the real server.

The backend tests create windows through `Top`, which always passes no owner and an extended style of 0. So owned or topmost windows never appear in them. `LoggingProc` records every message and only acts on WM_PAINT, so WM_GETMINMAXINFO gets the default answer and its effect on X is invisible. The existing tests cover clicks and typing through XTest on the `FPeer` connection. They say nothing about window-manager properties or the wheel buttons. If the backend dropped the transient hint, the size hints or the above state, no test would notice.

I'll give `Top` two trailing default parameters, `owner` and `exStyle`, and pass them to CreateWindowEx. Existing callers stay untouched. In `LoggingProc` I'll answer WM_GETMINMAXINFO with distinctive values, 150×120 minimum and 700×500 maximum, and return 0. A test can then read them back through XGetWMNormalHints and tell them apart from anything the backend would invent. This reply applies to every window of the "X11Log" class. So I still need to check that the sizes other tests use stay inside those bounds, so that clamping doesn't shift client coordinates in the click test. The new tests use 300×200 and 200×150, which fit.

The hints test creates an owner and then an owned WS_EX_TOPMOST window, and fetches both X windows with `WaitForXWindow`. It checks that XGetTransientForHint on the owned window names the owner's X window. It also checks that the owner has no transient hint, which catches a backend that sets the hint on everything. It requires PMinSize and PMaxSize in the flags before comparing the four numbers. For the topmost part, it reads `_NET_WM_STATE` as XA_ATOM, up to 16 entries, and looks for `_NET_WM_STATE_ABOVE`. The owned window must have it and the owner must not. The list may hold other states, so the check searches for the atom rather than comparing the whole property. Last, it renames the window with SetWindowText and waits for an X window with the new title. That proves the title is pushed again after creation, not only set once when the window maps.

The wheel test moves the pointer over the client area with XTestFakeMotionEvent and then presses and releases buttons 4, 5 and 5. X reports the wheel as button events, and each notch produces both a press and a release. The backend has to turn presses into WM_MOUSEWHEEL and make releases produce nothing. Comparing the delta list exactly to 120, −120, −120 pins both the sign of each direction and the count. An extra message from a release would break the equality even though `PumpUntil` only waits for at least three. I call SetFocus first because Win32 sends the wheel to the focus window. The test also asserts there is no WM_LBUTTONDOWN, which guards against wheel buttons falling into the generic button path.

Alongside this, the backend's event handler also needs to react to MappingNotify for keyboard and modifier requests by calling XRefreshKeyboardMapping. Otherwise keys keep the layout they had at startup. I'm not adding a test for that here, because changing the server's keymap from the test would affect the other typing tests.

Together, these tests pin four things. The owner relation and the topmost state reach the WM as standard properties. WM_GETMINMAXINFO bounds reach WM_NORMAL_HINTS. The X title follows later text changes. Each wheel notch yields exactly one WM_MOUSEWHEEL of ±120 in the right direction.